In the D88 disk image reader, the base offset of the selected disk is kept as separate state that duplicates what the disk index already implies. Two copies of the same fact can drift apart, and a track position could then be computed from a stale base. Track positions should always come from the currently selected disk.

Right now `loadDisk` records `diskBase_ = diskOffsets_[index]` next to `selectedDisk_ = index`, and `clearSelection` resets both fields to -1. `trackStart` adds `diskBase_` to the per-track offset. That makes `diskBase_` a cached copy of `diskOffsets_[selectedDisk_]`, and every path that changes the selection has to remember to update both. If one path misses it, positions get computed from the wrong disk. I'll drop the cached field and derive the base from `diskOffsets_[selectedDisk_]` in `trackStart`. That is the only place that uses it in these lines. Other uses of `diskBase_`, including its declaration, probably sit in the header and still need a look.

Indexing `diskOffsets_` with `selectedDisk_` means the -1 "no disk" state has to be rejected first. So `trackStart` gains an explicit `selectedDisk_ < 0` check before it reads the array. Until now the comment relied on `diskSize_` being 0 to make every track absent, and the explicit check replaces that. The `off <= 0 || off > diskSize_` bounds stay as they are, including an offset equal to the disk size passing. Tests should cover three cases. With no disk selected, `trackStart` returns false. After loading disk N, the position equals `diskOffsets_[N]` plus the track offset. After switching to another disk, or after clearing the selection, positions follow the new state.